This file's formatting has drifted from the project's clang-format style, so running the formatter produces noise in unrelated changes. Bring the nested ternary in describeComparison and the wrapped return in describeNode into line with the formatter's output, so later edits produce clean, formatting-free changes. Behaviour must stay exactly the same.

Two constructs here still have the layout the formatter no longer emits. In describeComparison, the chained conditional that picks " = ", " >= " or " LIKE " aligns its continuation lines under the first operand. In describeNode, the And/Or case joins the child descriptions with " OR " or " AND " inside parentheses, and its return statement wraps with the continuation hanging after the join. The current configuration probably breaks before binary operators and uses a plain continuation indent. Test files and the CLI option table seem to be going through the same reformat, so this looks like a project-wide pass rather than an edit by hand.

Hand-aligning would drift again, so I take exactly what the formatter outputs. Only whitespace and line breaks move. The operands, their order, the ternaries and the string literals stay as they are. The existing structure tests that compare parsed text, such as "((a = 1 AND b = 2) OR c = 3)", should keep passing unchanged. No new test is needed.